Some test sources no longer match the project's formatter output. Wrapped calls, conditions and streamed failure messages are broken at places the formatter would not choose, so a format check flags these files and real edits get mixed up with formatting noise. The wanted outcome is that the formatter leaves these files unchanged, with no change to test behaviour.

In ReadNotes, the for loop over the directory iterator for Setting("VEXA_TEST_CODE_NOTES") is split across two lines even though it fits on one. The suffix check is wrapped in the middle of name.compare's argument list instead of at the || operator. In EveryCallARowNamesAnsweredItsCode, the EXPECT_EQ on named.count(&unreached) starts its streamed message on a new line, where the formatter would keep the first << on the same line and align the rest under it. The cause is formatting drift, probably from hand edits or an older formatter setting. Nothing about the logic is wrong.

I'm re-running the formatter instead of hand-wrapping so the result stays stable on the next run. The board-kinds tests in another file get the same treatment: aligned trailing comments, struct initializers one field per line, rewrapped call arguments. I'll check that the suffix test still skips names no longer than the suffix and that the message text is byte-identical. No new test is needed. The existing tests should pass unchanged, and a clean format check is what confirms the work.